The project has no profile-file helper: the header for it declares nothing. Code that keeps settings in profile (INI) files cannot read or write a single key, delete a key or section, list a section's keys or the file's sections, or remember where a form was and put it back. We need a `clsIni` class with `Path`, `Section`, `Key`, `Default` and `Value` properties, a `LastReturnCode`/`Success` result, and `SaveFormPosition`/`LoadFormPosition`. It must behave as the profile functions do: Windows-1252 in the file, UTF-8 in our code, the same length limits, and nothing kept open or cached.

Today the header holds only an empty `mxv` namespace, so nothing can use a profile file key by key. I am declaring `clsIni` as plain state: path, section, key, default and the last return code. `Value`, `SetValue`, `DeleteKey`, `DeleteSection`, `INISection`, `Sections` and the two enumerations are the real work. Every access goes to the file by name through `ReadProfileFile` and `ChangeProfileFile`, and all texts are converted between UTF-8 and Windows-1252 at that boundary. Writes and deletions share one private `Change(key, value*)`: a null value means delete the key. A caught `AppError` becomes `LastReturnCode` 0, and success becomes 1, because callers only ever learn through that code whether the file took the write.

The form-position members should not depend on any particular windowing toolkit. So I am adding a small abstract `WindowGeometry`: state, left, top, width and height in twips, `Move`, `Maximize`, and the screen size and one pixel's width and height in the same unit. Loading probably needs those screen and pixel figures to keep a restored form on screen and no smaller than `lMinWidth`/`lMinHeight`. I still need to settle exactly how the saved values are laid out and clamped.

Several limits have to come out exactly. `Value` returns at most 254 characters, and they are counted as Windows-1252 bytes before converting back, so a UTF-8 string is never cut in the middle of a character. The key and section lists are NUL-separated, one NUL after each name, and are cut at 8190 bytes in the same way. `EnumerateCurrentSection` keeps empty pieces while `EnumerateAllSections` skips them. Both fill a one-based vector whose element 0 stays empty. `SetValue` strips NULs first. `SetINISection` only deletes the section. `CLngDefault` falls back to the default when `ClassicToInt32` throws.

`ChangeProfileFile` also has to change. Deleting a missing key or section currently rewrites the file, or even creates it. The function should compare the bytes after the change with the original bytes and return without writing when they are equal, and its comment should say so. Tests should cover these points:
- Values over 254 bytes are truncated, including ones with accented characters.
- The default is returned for a missing key.
- NULs are stripped on write.
- The one-based enumerations are correct.
- A no-op delete leaves a missing file missing.
- A read failure gives `LastReturnCode` 0.